The ORB serving and calling tests have grown too heavy and too sensitive to timing. One test starts 4095 caller threads to exhaust transaction ids. Another chains four concurrent callers, a vanishing peer, late answers and wall-clock bounds after the run-permission check, and that part only runs when the caller gave up. Smaller checks on stub exception containers and observer display text are tied to exact log output. I want this file to keep only the steady core: byte-level requests and answers, the run-permission hand-off, and a request handed back by the transport waking its caller with an error.

Right now `RequestLayoutAndResponseReachTheCaller` does two jobs. First it checks that a caller holding the run permission gives it up while it waits, and that the response reaches it. Then, only if `gaveUp` is true, it starts four async calls told apart by their argument. It gathers their requests into a `std::map` keyed by that argument and checks that the transaction ids follow `tid` inside the low 12 bits. One request goes to `orb().receiveError`. The peer answers another and sends a stray with the id xor 0x800. Then it drops the peer while holding a `RunPermissionGuard`, requires every call to end within 10s, and counts "aborted (Detection Rem.Disc.=...)" records split by true and false. Finally a new `RawPeer` on the same id answers an old request, and the test expects a second "unexpected response" record.

That second half rests on races between the receiving thread, the transport's disappearance report and the 30-second supervision period. Which callers log `Rem.Disc.=true` and which log `false` depends on when each one notices the peer is gone. The `if (!gaveUp) return;` guard also means the whole scenario silently doesn't run on some schedules. `RunsOutOfTransactionIdsAt4095OpenRequests` is worse: 4095 raw pthreads with 256 KiB stacks, a 30s wait per request, and its own comment admits that sanitizer builds can end the early callers' first periods just as the peer leaves.

I'll keep the one property of the four-caller block that doesn't depend on timing: a request the transport hands back wakes its caller with a transport error. That becomes a single async call with argument 0. I read its request off the peer with `peer->next()` and assert it isn't null, then pass it to `orb().receiveError`. The future must be ready within 10s and return false, `exceptionTypeOf` must give 1, and there must be exactly one "receives TRANSPORT_ERROR" record. One call and one message means no id-ordering assumptions and no concurrent disappearance. It also no longer needs `gaveUp`, so it runs every time. With the abort and unexpected-response paths gone, the `expectError("aborted ...")` and `expectUnexpectedResponse()` expectations must go too. Otherwise the harness would probably complain that an expected error never appeared. The TRANSPORT_ERROR expectation for termId 0x0C010101 stays.

I'm deleting the 4095-thread test outright. Making it cheaper doesn't work, because the thread count is the point of it. With it goes the `callerThread`/`CallArgs` helper, which leaves `<pthread.h>` unused. The `std::map` and `std::set` from the four-caller block go as well, so `<map>` and `<set>` come out.

In `CallsObjectsOfAnotherProcessUntilAResponseFailureEndsIt` I'm dropping the exception-container round trip through the stub. Setting a type-0 container holding 9 and reading it back tests the remote skeleton's built-in method codes rather than calling objects. The surrounding comment also warns that a type-1 container would turn every answer into a failure. In the observer test I'm removing `orbObserver()->display()` and the two counts of its log text ("has 3 observer registered", "registered for All"). They pin formatting, not behaviour. The `saw()` checks around them stay.

The same trimming is going on in the sibling test files: the transport recorder's thread-name sets, the killed-actor handle test, and the handler backtrace test. Whether id exhaustion, abort detection and late answers after reconnection are still covered anywhere else needs a look. I shouldn't assume they are. For this file, the new check has to pin down that a handed-back request ends the call false, with exception type 1, and logs exactly one TRANSPORT_ERROR record.